The Crawl command's start-address check is handled three times: the dialog, the Qt dialog and the headless run each switch over the check result to choose the refusal or invalid-address text. This invites drift between front ends. The wording for each outcome should come from one shared place, so all front ends stay consistent.

In this dialog's OnCrawl, the code switches on the result of CheckStartAddress(m_strUrl, rules). On Refused it calls ShowMessage with kRefusedAddressText. On Invalid it shows InvalidAddressText(). Both cases return early, and Accepted falls through to SetStatusText with the scanning text. The Qt dialog and RunHeadlessCrawl repeat the same three-way switch and differ only in how they emit the text. So the mapping from result to message lives in three places, and a new check value or a reworded message would have to be handled in each of them.

I'll put the mapping next to CheckStartAddress as StartAddressMessage. It returns the matching text for Refused and Invalid, or an empty string for Accepted. Each caller then only tests for emptiness. I'm not replacing the enum with a message-returning check, because callers may still want the bare result. Here, ShowMessage takes the string directly, the Qt side wraps it with FromStd, and headless writes it to err and returns EXIT_USAGE. A test should pin down the empty string for Accepted and the exact texts for the other two results.